Bracket products write each term's internal text and its display text separately. The texts handed on between products are meant to be exactly what each term would write alone. Nothing checks that a term's two texts, produced together in one pass, match what GetText(false) and GetDisplayText(false) give on their own. That check should cover all term shapes, including fractions, decimals, negative or fractional powers, divisors, starred factors and brackets.

A term can produce both its texts in one call through CEqElm::GetTexts. Judging from the intent, the display form is either rewritten from the internal text or written in full where the two forms differ. The product chain and SimplifyParts now pass written texts along instead of asking each bracket again, so any gap between the combined call and the single calls would show up as wrong narrative or results far from its cause. I want a direct guard at the term level, next to the existing per-term text cases.

I'll add a plain test that loops over a list of term strings, builds a CEqElm from each, calls GetTexts, and compares the results with GetText(false) and GetDisplayText(false). Each failure message carries the input. The list has to cover both display paths. Settled terms like "+3x^2!y" and "-x" go through the rewrite path. Cases likely to be written in full go through the other: fractions like "-%1,2$", decimals, negative and fractional powers, "/" and "*" factors, brackets, a very long coefficient, "+0", and a fractional power inside a term. A simple loop keeps this cheaper than another parameterized suite.